The checker runs gauge routines only under a generous per-call bound. A routine that finishes but burns far more work per call than a host can afford each tick is never flagged, even though it would hold the whole panel up. The lifecycle checks should report such slow routines. The runs should also count against a budget for the whole check, so that one pathological module cannot make the checker run without end.

Today CheckRoutine in the lifecycle rules and FindMouseAreaList call RunRoutine with only the host, the address, the arguments and the name. CheckRoutine then passes the CallResult straight to ConventionFaults. The only limit on cost is the per-call cap of kMaxBlocks and the timeout, and those catch only loops and runaways. A routine that returns correctly after tens of thousands of blocks passes silently. I am changing RunRoutine to take the ModuleUnderCheck so that every run charges the module's shared budget. Both call sites here pass context.module or the module. After a successful lifecycle run I add a TooSlow check on run->result and report its text under rule::kLifecycle for the subject. ConventionFaults now also takes the emulator, so I pass (*host)->emulator().

I keep the per-call cap rather than lowering it to the affordable figure. A low cap would turn a slow routine into a hard failure and hide its other faults. With TooSlow, the lifecycle check still goes on to the convention faults and the writes. The callbacks sweep instead stops after a slow callback, so it is not repeated for every value. Tests should pin down a routine just over kAffordableBlocks that gets one lifecycle finding. A routine at exactly the limit should pass, since the comparison is inclusive. A test should also show that a spent budget stops the later rule families.